The call that shows the right-click popup menu in WinUi::PopupMenu is wrapped differently from how the project's formatter lays out a long call like this. It should be reformatted to the house style, so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the TrackPopupMenu call inside the static_cast<UINT> is split across two lines, with the second line of arguments aligned under the opening parenthesis. That is probably not what our formatter produces, and the same kind of reflow is due in several other places in the Windows UI code. I will let the formatter's choice stand: break right after static_cast<UINT>( and put the whole TrackPopupMenu call on one indented continuation line. I will not hand-tune it another way, because that would only be undone by the next formatting run.

This must stay a whitespace-only change. The flags TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, the at.x and at.y position, the owner window and the nullptr must all stay exactly as they are. SetForegroundWindow before the call and PostMessageW with WM_NULL after it are also left alone. No new test is needed for this. A popup-menu test that picks a command with the keyboard would still exercise this path.